The command-line tool cannot move Keyvale's data to another folder; today that can only be done from the window. Add a `move FOLDER` command that also moves the settings file. It should refuse to overwrite a data file already in the target unless `--replace` is given, and it should delete the old data file unless `--keep-old` is given.

Two other gaps matter too. Backups made from the command line should be remembered, so the window's restore can find them. Long-running export, backup, restore and import should show progress on a terminal, while output sent to a pipe stays clean.

Today `runSearch` and `runExport` both go through `scanRecords` in the record layer. That function always reads the ordered key list first: every ChildAutoID ordered by GroupName, Website, held in a hash. It then walks the table in file order, decrypting the two password columns whenever asked. Search passes `withPasswords` only when a secret column is searched. It then tests each chosen column, putting the date through `displayedDate`. So a search that matches nothing still pays for the full ordered key scan. Backup, restore and the two imports run silently, and `runBackup` never records where the backup went. There is also no move command, although `moveDataFolder`, `checkMoveTarget` and `removeOldDatabase` already exist for the window.

I want export to read the records the way the window's find and export do, through `Recordset::scan`. The bookmark minus one gives the grid position. Fields are fetched only when the visitor asks for them, and a `Progress` steps per record under the label "Exporting...". A small `shownField` gives one cell as the grid shows it: passwords deciphered, the date in the user's form. Export then deciphers only the columns it writes. Which columns those are still depends on how `columns` is built from `withPasswords`, and I should check that.

Search takes a different route. I'll run a plain `SELECT *` and test each chosen column through `shownField`, keeping a full `recordCells` copy for each match. Only when there are matches do I run the ordered ChildAutoID query and map each match to its place. The ids are compared as text, since the cells hold strings. With this in place `scanRecords` has no callers, so it and its `QHash` include go from the record layer.

Backup, restore and both imports each get a scoped `Progress`, sized as follows:
- backup: the database file size;
- restore: the backup file size;
- import-4x: the record count minus the header, floored at zero;
- import-db: the number of selected bookmarks.

Each operation takes `progress.callback()`. The scope matters: the progress line must be finished before the closing summary goes to stderr. After a backup I call `storeBackupLocation(folder)` and only warn if it fails, since the backup itself succeeded.

For `move`, I check the target with `checkMoveTarget` while the session is still open. A refusal throws with the refused exit code. `FolderHoldsData` gets a message naming `--replace`; the other outcomes reuse the window's wording. To share that wording, I'm pulling the texts out of the window's `tellNotMoved` into `notMovedText` in the move module, and the window's `default` branch then shows any non-empty text. Then I close the session and move under the session lock with progress. The result maps this way:
- `CopyFailed` rethrows the stored error;
- `SettingsNotWritten` is a plain failure;
- anything else is refused.

Last, I remove the old file unless `--keep-old` is set, comparing against `gDataFolder`, which probably now points at the new folder. If the removal is refused, I report that the old data was kept.

Tests should pin down four things. A piped export writes exactly one stderr line, with no carriage return. A move onto an occupied folder, onto the same folder, or onto a folder another window holds each exits with code 5 and its message. Progress actually appears when the tool runs on a pseudo-terminal. And search results still come out in grid order.